After a very large message is handled, for example a request parsed into millions of small values, the memory it used stays in the allocator's pools of the thread that built it. No other thread can use that memory. When large messages arrive on many connections at once, the process therefore holds far more memory than the message budget accounts for.

When the budget is under pressure, the freed memory should go back to the system, without stalling the event loop. When the budget is mostly free, the memory should stay with the thread so its next message can reuse it.

Today `BudgetCharge::give_back` adjusts the connection's share through `share_->adjust(bytes_, bytes)`, records the new size and stops there. The bytes leave the budget's count, but the allocator keeps the memory in per-thread pools. The budget says there is room, so the next large message, on another thread, allocates fresh memory while the first thread's pools still hold the old. The process's real footprint can grow well past the limit.

I work out how much is given back in one piece and act only when it is at least `kReturnedToSystemBytes` (16 MiB). Small give-backs are frequent and not worth it. I also act only when the budget was more than half taken before those bytes went, which is a new `MessageGuard::budget_pressed(gone)` check. Returning memory on every large release would throw away pools that a lone busy connection reuses for its next message. Pressure is the sign that many connections are holding large messages at once. The return itself is costly, so `return_freed_memory_soon()` hands it to a thread of its own that runs at a set interval. The thread giving the charge back, usually the event loop, never waits for it. The startup call to `settle_allocator` in main is dropped along with this.

The test should cover both sides. It holds a little over 16 MiB and releases it under a limit of eight times that (not pressed) and under one and a half times that (pressed). It checks that the release returns within a few milliseconds, and that the count of return runs rises only in the pressed case. It sleeps past the interval between cases so an earlier request cannot be counted by the next.